Matrix products whose values are small enough for 16-bit arithmetic are slower than they should be, and they use more memory than they need. Every call makes full transposed and narrowed copies of both operands before any arithmetic starts, and then runs the generic dot-product loop instead of the faster packed int16 core we already use elsewhere. The wider-accumulator cases are fine as they are. I want the small-value case to go through the packed core with less copying, while results, shifting and saturation stay exactly the same for every accumulator width.

Today `matmul` always builds `bt`: `b` rearranged into one row of `k` values per output column, for every batch of `b`. While filling it, the same loop tracks `largest`, the biggest sum of |b| over any single column. That bound, together with `max_a`, feeds `choose_accumulator`. For `Accumulator::i16` the code then copies `a` and `bt` a second time into `int16_t` vectors and calls `multiply<int16_t, int32_t>`, which sends blocks of rows through `dot_rows`. In the i16 case, then, `b` is copied twice and `a` once, and the arithmetic still runs on the generic row-dot loop.

My plan is to split the narrow path out into `multiply16`. It takes `b` through a `value(batch, col, i)` accessor and builds `Int16Filters` straight from that accessor, so `bt` is never needed there. `a`'s rows are copied into a `Scratch<int16_t>` buffer laid out at `filters->stride()`, and `filters->multiply` writes the `m × n` block directly into the output. The buffer is zero-filled when it is created. Each row copy only writes the first `k` entries, so the padding past `k` stays zero across batches. When `b` is not batched, the filters and the buffer are built once, at the first batch, and reused. When it is batched, both are rebuilt per batch. The shift step keeps the same `sat32(sshift<int64_t>(…))` form as before.

I pass two separate lambdas, one for `transpose_b` and one for the plain layout, rather than a single one that tests the flag per element. That way the branch stays out of the packing loop. `bt` is still built for the `i64` and `i128` paths, because `dot_rows` over contiguous rows of `k` is what those accumulators use, and `multiply` shrinks to a template over `Acc` alone with `int32_t` operands. The bound now has to be computed without `bt`, so I keep a `columns` vector of per-column sums and walk `i` outer, `col` inner. That reads the non-transposed `b` in order. The result is then `max_element` over that vector.

Edge cases:
- Narrowing `a` with `std::copy` into `int16_t` relies on `choose_accumulator` only returning `i16` when `max_a` and `max|b|` fit. The filters probably rely on the same check for `b`'s values, which I still need to confirm.
- `max_element` over an empty `columns` would dereference the end iterator. I need to check that the shape validation earlier in `matmul` rules out `n == 0` and any empty batch before this point.
- `out + b * m * n` as the destination assumes the output is contiguous per batch. That matches how the wider path indexes it.

Nothing outside this function should need changes, provided `Int16Filters` and `Scratch` are reachable through `ops_gemm.h` or `detail`; I'll check that. I need `<optional>` for deferring construction until the first batch. The allocator work in `Storage` helps here too, since repeated calls will reuse large buffers.

Tests should compare the `i16` path against a plain reference for:
- both `transpose_b` settings;
- a batched `b` and a broadcast `b` over several batches, which exercises the filter reuse;
- a `k` that is not a multiple of the stride, so padding matters;
- a nonzero `shift`, including a case that saturates.

Separately, inputs large enough to force `i64` and `i128` should give results identical to before. A case with one dominant column should confirm that the bound still picks the wider accumulator.